The comments on the firmware control code call what it returns a "firmware specification". That term is vague, and readers may take it for a full description of the firmware. What comes back is an interface revision number. Reword the comments so they say so and match the simulator's description.

Right now the comment next to kPassCodeFirmSpec says "firmware specification". The comment above BuildPassCdb uses the same wording when it says which control codes get READ BUFFER. But the simulated driver's Dispatch handles this code by copying four bytes, {1, 0, 0, 0}, and its comment calls that interface revision 1. So the value is a revision of the firmware interface, not a spec document or a capability block. I'm changing both header comments to "firmware interface revision", and the simulator comment in the same way, so all three use one term.

I'm keeping the names as they are. Renaming kPassCodeFirmSpec or the firmSpecs counter would touch every caller for a wording fix. The code value 0x9000080A and the CDB mapping stay the same. Nothing changes in behaviour, so no test needs to change. Other places that describe this code, such as docs or log strings, should probably get a quick look too.